The wizard's pages decide what is on screen by hiding and showing controls one by one, and each page hides only what the page before it happened to leave visible. What a page shows therefore depends on how the user got there: forward, with Back, or straight into the failure or finish page. I want each page to state once the full set of controls it shows, so that going back and forth gives the same screen every time. The script and voice file-type rows should follow the edition and installation type the same way everywhere.

Today every Show…Page method carries its own list of Hide, Show, HideAll and ShowAll calls. ShowWelcomePage shows Label2, Label3, Label6, the buttons, Bevel and SelectLangCmb, and hides YesBtn, NoBtn, LicenceRe and Panel5. ShowInstallTypePage shows Panel5 and hides Label3, YesBtn, NoBtn, SelectLangCmb, LicenceRe and Bevel. The other pages follow the same pattern. Each list is a diff against whatever the previous page was assumed to leave on screen. LayOut hides a starting set of fifteen controls. ShowFailurePage and ShowFinishPage each keep their own hide lists for panels, labels, PathEdit, GroupLbx, LicenceRe and CancelBtn.

The cause is that visibility is spread across paths and not tied to pages. A page that is reached from one neighbour but never from another only gets the hides that path needed. Adding a control, or a new way to reach a page, means checking every other page's lists. The file-kind rows have the same problem in a smaller form. FormCreate hides the MIX and KLA rows when there is no voice. ShowLicencePage turns the KLA row on for the server and off for the client. So two places decide one row between them.

Patching the missing hides page by page would keep the fragile pattern, so I'm not doing that. Instead I'll give the dialog one table that lists, for each screen, the controls it shows. That covers Welcome, InstallType, Licence, Folder, Shortcuts, Group, FileTypes, Summary, Failure and Finish. One call, ShowControlsOf, shows those controls and hides every other managed control, so what was there before no longer matters. LayOut uses the Welcome set in place of its long hide loop. The file-kind rows move behind helpers: one lays out captions, checked state and icons, one translates the labels, and ShowOfferedFileKindRows decides which rows are offered from VoiceVersion, clientServer and ServerRb. FormCreate and ShowLicencePage both call it. Choices() then reads the boxes through kFileKinds and no longer names seven fields.

Order matters in a few places. In ShowFinishPage, RunProgGroupCBx.SetVisible(offerProgramGroup) has to come after ShowControlsOf, or the table would override it. In ShowLicencePage and ShowFolderPage, the screen must be shown before LicenceRe.Focus and NextBtn.Focus, because focusing a hidden control is probably wrong. In ShowGroupPage, the early return to Shortcuts has to stay ahead of the show call. Text that is set while a control is hidden, like the summary lines in LicenceRe and the caption of Label5, stays correct once the control is shown. The file-kind rows sit inside the panels, so I still need to check that the panel sets and the row helper don't fight. A row hidden for the edition must stay hidden when its panel shows.

Other places need changes too. The table has to capture exactly what each page shows today, including Label2 on the welcome and licence pages, Label4 on the summary, Label5 on the folder page, and UndoCBx and Panel4 on the failure page. I have to build it from the current calls with care. FormCreate also moves to taking the product resources from its caller in place of loading the library itself. The header needs the screen enumeration and the new helpers.

The failure-page test should check that Panel2, Panel3, Label4, PathEdit, GroupLbx and LicenceRe are all not visible, and not only CancelBtn and RunProgCBx. Beyond that, tests should reach a page both forward and by Back and expect the same visible set. They should also check that the KLA row shows only for a server with voice, and that the MIX row stays hidden without voice across page changes.